The Excel screens benchmark does not time the worksheet screen's Next. That click reads the chosen sheets' columns, and to do that it scans each sheet. On a large workbook this can take a noticeable while, and the benchmark never reports it. It reports the conversion screens against the runs, the longest stretch without a message pass, and the recordset open. We want the Next timed on both the direct road and the PHP road and printed with the other figures. That way a slow column read shows up next to the conversion costs it adds to.

Right now `reach_conversion` drives the wizard from the start-up screen to the conversion screen and returns nothing. It picks the road with `optLumo` or `optPHP`, enters the workbook path, clicks Next, moves every sheet across with `cmdRightAll`, clicks `myform2`'s Next and then `myform3`'s Next. Only the conversion itself is timed afterwards in `main`, along with the recordset open. The `myform2` Next reads the chosen sheets' columns by scanning each sheet once. On a many-row workbook it is probably one of the slower things the user waits on, yet it never shows up in the output. The header comment also lists only the seconds of each, the screen/run ratios, the longest stretch and the recordset open.

The smallest honest measurement is to take `clock_type::now()` right before that one click and `seconds_since` right after it, and have `reach_conversion` return that as a double. Both roads share the same worksheet screen, so the one helper serves both. `main` keeps the two values as `direct_next` and `php_next`. I could instead time the whole of `reach_conversion` from `main`. That would mix in the form loads, the first Next that opens the workbook, and `myform3`'s Next, so the number would stop being about the column scan. I keep the timer around the single click. The conversion that follows reads rows from the workbook that is still open, so this figure is separate from the conversion's own cost rather than a second count of it.

The output gets one more line after the table, before the recordset line, with both values to two decimals to match the table's seconds. The header comment should say what the new figure is and why it matters: the run does the same scan while it converts. The function's comment should say what it returns. There is no goal threshold for this figure, so the goals line stays as it is. The second road's timing happens after the first road's screens are unloaded. The workbook file is the same one, so OS file caching may make the PHP number a little lower. That is worth keeping in mind when reading the two side by side, but it is not worth working around here.

Other parts of the project are gaining a pending-messages callback and an unreadable-rows notice for the PHP generator. The benchmark's stretch measurement probably relies on that pacing, but nothing here needs to change for it. This is a benchmark, not a test, so there is nothing to pin in assertions. I should run it once on a large sheet to check that both Next figures print and look plausible against the recordset-open time.